Holding a calendar step button down with the mouse keeps stepping, but holding the space key on the focused button steps only once. Keyboard users should get the same auto-repeat: after a first delay, the button keeps stepping at a steady interval. Stepping must stop on release, and focus must stay on the button.

The step buttons such as btnNextWeek are RepeatButton instances, and RepeatButton exposes FirstDelay and Interval for the timed repeat. As far as I can tell, the repeat timer only starts on a mouse press. A space-key press on the focused button probably goes through the normal button click path, so it moves the calendar once and never arms the timer. The fix I want is for a space press (not an auto-repeated key event) to trigger the first step and start the same timer as the mouse. Releasing the key, or losing focus, stops it. Reusing the mouse timer keeps the timing identical and avoids a second timer that could drift or double-fire.

The test presses space, waits FirstDelay plus two Intervals plus a margin, then releases. It checks that the selected date reached at least 2009-03-18, which means the initial press plus at least one repeat. It then waits two more Intervals and checks that the date has not moved and that focus is still on btnNextWeek. This pins down that a release really stops the timer and that the keyboard path does not move focus to the editor.